The helper that trims a long row of text to what fits in a box lives in the shared class-table code, though only the stem-and-leaf drawing needs it. Keep the shared module to what tables share, with unchanged trimming behaviour.

Right now visiblePart is declared in the class-table header and defined next to layoutClassTable and drawSeparator. That is why the header pulls in QString and the source pulls in algorithm. The stem-and-leaf file includes the class-table header, and probably only for this one helper. The helper's comment talks about long tallies and leaves, but I want it to sit with the code that draws leaves. I still need to confirm that nothing else calls it before I take it out of the header.

I'll move it unchanged into that file's anonymous namespace. The room stays the width minus left, floored at zero, plus 2, so trimming behaves exactly as before. I'll drop the class-table include there and add algorithm for std::max. In the class-table files the declaration, the QString include and the algorithm include all go. Since behaviour doesn't change, the existing chart tests should be enough, and the build will catch any caller I missed.